The main window gives no way to record the values a module panel shows, or to chart them over time, while that panel is open. Users want Record and Chart commands on the Tools menu and the toolbar, so they can watch and capture a module's readings without leaving the panel.

Today TfrmMain builds its Tools menu and toolbar from the save/load and search/terminal/scope actions, and it swaps module panels through ShowPanel and ReleaseAllForm. Only current_ records which panel is open, and nothing is told when it changes, so there is no place for value capture to hook in. I want one object that owns the Record and Chart actions and is told when a panel opens and when it goes away. That is better than putting this state into TfrmMain itself, which already carries many responsibilities. So I forward-declare ValueCommands, hold a values_ pointer, and expose it through Values() so that other code and tests can reach it.

In BuildActions I create it after statbarMain exists and add its actions to both the Tools menu and the toolbar. ShowPanel passes the panel, the port, the designation and the context before InitModule runs. ReleaseAllForm calls PanelClosing before its early return on a null current_. The object therefore has to tolerate a close when nothing is open, and it probably should not keep recording against a panel that is gone. Tests should check that the actions appear in both places, that they follow panel open and close, and that closing with no panel does not fail.